The rules package loader and the ID-rules package loader each carry their own copy of the code that creates the package's library object and turns a missing object or a package exception into a message. The two copies must be kept in step by hand. One shared routine should do this for both, with the messages staying the same.

Today the TRulesDLL constructor calls registerLibrary inside a try block. If it returns null, it builds the "returned no library object." text. Otherwise it calls LoadRules and SetLog. It catches std::exception and everything else into a "failed to load its rules" string. TRawRecordIDRulesDLL does the same thing with only LoadRules and a different export name constant. I want a template helper beside QuotedPackageName in the package header. It takes the path, the export name, the register function, the unique_ptr to fill, and a load callable, and it returns the failure text, empty on success. The per-class step becomes a lambda. I'm not using a common base class, because the two library abstract types differ and the template avoids tying them together.

The catch has to stay inside the helper so that exceptions whose type lives in the package are turned into text before unloading. Cleanup stays with each caller: FreePackageObjects here, and Clear plus reset in the ID loader. The header needs <memory>. Tests should check that the three message texts are unchanged, including when registerLibrary returns null and when LoadRules throws.